The whole codebase lives in the global namespace. Cell, CellTable, the status colours, the error helpers and the file routines all sit side by side there, and the cell type's header sits under the core directory even though it is a separate concern. The project is being split into one namespace per module (cells, core, files, errors, base, view), with Cell.h moved to a cells directory. This benchmark for table saving, table loading and PNG export and import has to follow that layout so it still builds and measures the same work.

This benchmark file builds a 1000 by 1000 world of cells once. It also keeps a flat byte copy of the records. It then times SaveTable and LoadTable in both compressed and uncompressed form, plus ExportImage and ImportImage through an ImageLibrary. Everything is written against unqualified global names: Cell, CellTable, FileStatus, StatusInfoColor, and the file functions. The cell header is included as core/Cell.h. Once the rest of the project moves into namespaces, none of those names resolve from the global scope any more, so the file stops compiling.

The table file implementation now opens namespace files. It pulls in Cell and CellTable from cells with using-declarations, and it refers to core::StatusInfoColor. So the benchmark's own code should sit inside namespace files. Then SaveTable, LoadTable, FileStatus, ExportImage, ImportImage and ImageLibrary resolve without qualification. Those last two probably live in files as well, judging by their headers under files/, and that still needs a check. The anonymous namespace stays nested inside files, which keeps the helpers internal as before.

For the types from other modules I could copy the using-declarations the table file uses. I prefer to write cells::Cell, cells::CellTable and core::StatusInfoColor explicitly. That matches what the other benchmarks in this reorganisation do; the view benchmark qualifies cells::CellTable and cells::Cell inline, and the core benchmark qualifies cells::Cell. It also keeps the file honest about where each name comes from. The include changes from core/Cell.h to cells/Cell.h.

main has to stay at global scope, so the files namespace closes before it. main then uses only one helper from inside the namespace: ScratchDirectory, when it builds the rm -rf command. That call becomes files::ScratchDirectory(). This works because an anonymous namespace nested in files is reachable through files:: qualification, so the helper does not need to leave it. Nothing else in main touches project names.

The edge cases are mostly about sizes and behaviour staying the same. TableBytes is still 12 plus Side squared times sizeof the cell type. Records still copies sizeof the cell type per cell in row-major order. The status checks still compare against the same info colour, now named core::StatusInfoColor. The seeds, the fill logic and the benchmark registrations do not change, so the numbers stay comparable with earlier runs. The FileStatus field names, Color and Text, are unchanged here. I should make sure FileStatus itself moved into files and not into core; the table file's unqualified use of FileStatus inside namespace files suggests it did.

As a test, the benchmark binary simply has to compile and link against the namespaced library. It also has to run every case without SkipWithError firing. That confirms save, load, export and import still report the info colour. The final return code also shows that the scratch directory cleanup still runs through the qualified helper.